The X11 hack and the Wayland client each parse --help, --delay, --seed and --fps on their own. Each keeps its own copy of the same fields and the same matching code. The two copies can drift apart, and any fix has to be made twice. Both savers should read these options the same way, from one place. The hack must keep its single-dash names in messages and the Wayland client its double-dash names.

At present ParseHackOptions and ParseWaylandOptions each walk the arguments with NextOption and match --help/--h, --fps, --delay and --seed by hand. The only difference is the name shown in error text: "-delay" and "-seed" for the hack, "--delay" and "--seed" for Wayland. HackOptions and WaylandOptions also repeat the same five fields: delaySeconds, seed, seedGiven, fps and help. I'll gather those fields into a SaverOptions base struct that both option structs inherit. I'll also add ReadSaverOption, which takes the dash prefix to show in messages. One could instead have each parser call ReadSaverOption first in its own loop. I'd rather wrap that in NextOtherOption, which skips past the shared options and stops only at one the caller has to handle. Then each loop keeps just its own branches.

The loop result needs care. A 1 means the caller handles the argument, 0 means the end, and -1 means an error already set. So ParseHackOptions must return false on a negative result before its help/window logic, and ParseWaylandOptions returns next == 0. The empty-value check on --output also becomes a small helper, OptionText. The Wayland header now includes option_reader.h for the base struct, so its .cpp include can go. I'd test that -delay and --delay errors keep their dash forms, that --help still takes no value, and that a bad --seed makes both parsers fail.